The sources do not follow one consistent layout. Some short one-statement functions fill three lines while others of the same kind sit on one. Switch cases put `return` on its own line in some places and not others. Some lines run past the project's column limit, and a few continuations and trailing comments are misaligned. The whole tree, tests included, should match the project's formatter style, so that formatting noise stops appearing in unrelated edits and a format check passes cleanly. Behaviour must not change at all.

The layout is uneven from file to file. In the cell test, `topByte` is a one-statement function spread over three lines. The `kinds` table in `AtomKindsAndTheKindByte` and the string list in `AtomsOfEverySizeKeepTheirTextAndAreReleased` run wider than the limit. The same split appears elsewhere: `children`, `isDataMarked`, `atomKind(unsigned char)`, `kindTag`, `kindName` and `binderKey` are still multi-line, while their neighbours like `isAtom` and `refCount` are one-liners. The switches in `numeralKind` and `valueKind` put each `return` under its `case`. Lines such as the atom branch in `instantiate` and the early return in `samePair` are too long. The continuation in `row` is over-indented, and the `body` comment in `DefinitionShape` has drifted out of column. The likely cause is code written or edited without the formatter being run over it.

I'd rather run the formatter across every file in one pass than fix spots by hand. Hand edits would leave other drift in place and would only happen again. A single sweep gives one canonical result, so later formatting changes come only from real edits. The catch is that I take the formatter's output as it comes. That includes `readArgument`, where the `if constexpr` body joins its line while the `else` stays split. That looks a little odd, but it is still correct C++ and means the same thing.

Nothing semantic may move. Only whitespace and line breaks change, plus the re-wrapped initializer lists, which keep every entry and its order. No new test is needed. The existing `CellTest` cases, including the live-cell-count check, should pass unchanged. A check-only formatter run over the tree should then report no differences.